A one-shot reading of the radio's status and S-meter can come back incomplete. It keeps firing status polls without waiting for answers, and the component's timing can still hold back or drop its queries. Polls should go out one at a time, each answered or abandoned after a short wait, so every reading finishes reliably.

Today the read loop calls rig.SetPolling on every pass while the status is unfinished. Its comment says "once the last poll was answered", but nothing tracks an outstanding poll. The write hook only collects written_ while writing_ is set. quick_timing zeroes rows 0, 1 and 4, but the span within which those holding rules apply is left at the component's value, so queries can still be held back or dropped. I plan to route on_write through a wrote() method. It splits the bytes on ';' and remembers the last status-cycle command or "SM0" in asked_, with asked_at_. heard() clears asked_ when the key of an answer matches it. The loop asks again only when nothing is outstanding or kAskAgain (0.5 s) has passed, well inside kLongestWait. Each read() starts with asked_ cleared.

For timing, I add row 3 to kHoldingRows at "-1" and set negative_delays to kTakenAsTyped, so a value below zero means no span. I still need to check whether normal_timing puts negative_delays back and restores row 3 from normal_ms_. Tests should pin down three things. Against a silent rig, polls are re-sent about every half second. An answered poll releases the next one straight away. Row 3 is restored after the read.